The scripted driver can press only a fixed set of keys, and Shift+Tab and Space are not among them. That means a scenario cannot walk focus backwards through a dialog or press a focused button from the keyboard. The driver's `state` command also says nothing about how a long text sits in an edit field, so a scenario cannot tell whether a field shows the start of its text or has scrolled to the end. Scripts should be able to use `key Shift+Tab` and `key Space`. For edit fields, `state` should also report the first character that is visible.

Right now `CommandRunner::Key` looks the name up with `KeyOfName`, which returns a `KeyStroke` holding a Qt key, a keypad flag and the text the key types. It then calls `PressKey`. `PressKey` sends `QTest::sendKeyEvent` with only the keypad modifier or none. There is no way to hold Shift. Qt delivers Shift+Tab as `Qt::Key_Backtab` with Shift held, so a plain table entry for it is not enough.

I'll give `KeyStroke` a modifiers member that defaults to `Qt::NoModifier`, so the existing entries need no edits. `PressKey` gets a matching parameter, also defaulted, and ORs it with the keypad modifier. The Shift+Tab entry uses `Key_Backtab` and sends no text. Space types a single space. The script parser keeps its own list of key names, `kKeyNames`, and that list has to grow to include both names. Otherwise scripts using them are rejected before they ever reach the runner.

For `state`, I keep the existing line exactly as it is and append ` first=N` only when the control is a `QLineEdit`. That way buttons and other controls print the same as before. The value comes from a helper in the edit-text module, and I include its header here. Putting the measuring logic there rather than in the runner makes sense because the same module will decide where put-out text is shown from.

Tests should pin down several things. Shift+Tab from 1002 returns to 1001, and a second press moves on to 1006, which probably depends on the dialog keeping Tab among its own controls. Space on the focused 1005 clicks it once more, so the click count rises by one and focus stays on 1005. Typing thirty digits into 1001 leaves the caret at the end and gives `first=19`, while a value put out into 1002 shows from 0. A button's `state` line has no `first`. The change counter for 1001 has to account for the thirty extra keystrokes, and the parser test should accept both new key names.